Several test suites each bind the add-on library to a simulated host their own way. Each one builds the function table, binds, unbinds and reads the recorded reports by hand. The link test's InProcessHost carries its own copy of this. I want one shared way of doing it, so the suites cannot drift apart in how they bind and tear down.

Today InProcessHost keeps three things of its own: a bundle path, a hostsim::Host, and a module created through AddonModule::linked with GetExportedFuncAddrs and SetImportedFuncAddrs. Its constructor binds a function table built from the bundle and throws if binding fails. Its destructor unbinds, and it supplies texts and count over the host's reports. BoundHost in the helpers tests and ImportHostTest repeat close variants of this, each calling SetImportedFuncAddrs themselves. The bind and teardown order is therefore written several times, and it can differ between suites.

I'll have InProcessHost derive from testsupport::AddonLibraryHost, which is constructed from addOnBundlePath(). It then gets host(), texts and count from the base, and the copy and destructor declarations go. Only the registration of the command handlers and clearCommandRuns stay in its constructor. Whether the base supplies count exactly as before still needs a look. Tests should show that a bind failure still aborts construction and that the helper calls into the link still work.